When a backup, restore, save-as or compaction copies a budget onto a disk that runs out of room, the user gets a generic file error. It does not say the disk is full or where. The underlying out-of-space condition is flattened into an ordinary I/O failure before it reaches the message. The byte copy should report the system's actual error when a write fails. That way a full disk can be recognised and shown in plain words: "the disk is full where … is. Make room on it and try again". Users can then fix the problem themselves instead of filing a report.

The byte copy runs on a worker thread. It opens the target with QFile, writes each block with QFile::write, flushes at the end, then compares the two files. ByteCopy::run returns only a QString reason, and copyWhileChecking turns any non-empty reason into FileStepError(failure, EIO). So whatever the system actually said is lost. A write that hits ENOSPC arrives as EIO, and the caller has no way to tell a full disk from any other failure. A second problem is QFile's buffering: the failure may surface only at flush, far from the write that caused it, and errorString carries no errno at all.

My fix is to open the target Unbuffered and write each block straight to its handle with a small loop around ::write. The loop retries on EINTR, advances past short writes, and returns errno on failure (0 when all bytes are written). That errno goes back along with a strerror text. run then returns a small struct holding the reason and the error number; open, read and stop failures keep their Qt reasons with error 0. The caller throws FileStepError with the real number when there is one and falls back to EIO otherwise, so other paths keep their current errno. The final flush goes away: with no buffer there is nothing left to flush, and close already ends the write. I could instead parse Qt's errorString for "No space", but that depends on the locale and is fragile.

Other parts have to follow. On the UI side, the showFailure path in FileMaintenance needs the written-to path, so it can tell IsDiskFull errors apart and name the folder that is full. That folder may not be the source budget: for save-as and restore it is the destination. The engine-failure path similarly maps SQLITE_FULL to a disk-full error, so a budget that cannot grow says the same thing. I still need to check that IsDiskFull recognises an ENOSPC carried by FileStepError. I also need the unistd and cstring headers for ::write and strerror, and unistd is the one I have to add.

Tests should pin the user-facing text. A budget capped by max_page_count should give the plain disk-full message with its folder. A real backup into a tiny tmpfs, mounted in a user namespace and skipped where that is not allowed, should say the disk is full where the target is. The source budget must stay byte-for-byte unchanged.